The dvrtool subcommands report failure in mixed ways: some return an int exit code, bad usage throws an exception, and helpers such as the bench decoders throw runtime errors. Every subcommand should return one value that says how it ended, so that errors travel without exceptions and the exit codes stay consistent.

Today each run_* function declared in this header returns an int: 0 when done, 1 when input is missing, unreadable or, for verify, damaged. Bad usage is signalled separately by throwing UsageError. Below that, helpers throw too. The bench's run_engine and run_ffmpeg throw std::runtime_error, and play's parse_number and parse_action rely on stoll and stod inside try blocks. That leaves two error channels, and the caller has to catch around every subcommand. I want each subcommand to return a single outcome type from a shared outcome.h, and that type must be built from fleet errors. Then open_recording's error, a fleet::fail, or a usage_error can be returned directly, and success becomes kExitDone.

That means changing every declaration here, updating all eight implementations, and making the dispatcher in main map the outcome to an exit code instead of catching UsageError. That main code still needs a look. Helpers that used to throw now return fleet::Result, and each call site has to check and forward the error, for example parse_channel_number in extract-es. Tests should check that a usage mistake, such as a missing --channel or a bad time in a play action, still yields the usage exit code and message. They should also check that a missing input still gives the failure code, and that extract-es removes its partial output file when it gives up.